Prompters can't tell which message they're showing except by comparing the displayed text against the catalogue text. The command-line prompter breaks this way whenever wording or language differs. Every prompter should learn the message's identity along with its text, so choices and routing don't depend on exact strings.

Today `Prompter::ask` receives only the rendered text, buttons and icon. The command-line prompter recovers meaning by string comparison. It checks `text == MsgText(Msg::CheckConnection, 1)` to decide about retries, and checks the text against `MsgCompleted(1,1)`, `MsgCompleted(2,1)` and `txt::safety::Verified(1)` to send completion notices to the result stream. Those comparisons are tied to language index 1 and to exact wording, so any text variation silently changes behaviour. I could add a side table mapping texts back to ids, but callers already know which `Msg` they are raising. Passing it as a leading `Msg id` argument is simpler and exact. The prompter header also probably moves to `base/`, so includes follow.

Every override has to take the new argument. That covers the Qt prompter, which ignores it for now, the command-line prompter, plus the scripted, random, silent and go-on test prompters. `ScriptedPrompter::Shown` gains an `id` defaulting to `Msg::None` so tests can assert which message appeared. Callers of `ask` probably all need updating too, which still needs a look. Tests should pin down that the check-connection prompt and completion messages are recognised by id, whatever their text.